When the profiler's IPC channel shares the program's descriptor table, it can close a descriptor number that the program has already closed and reused for one of its own files. That silently destroys a file the program owns. Closing a channel socket should close only a socket the profiler still holds at that number. Otherwise it should only drop the profiler's claim on the number.

Today the parent's close_connection closes the socket object directly, and the child's connect error path calls close on the socket or on the raw fd, with no check. In the shared-table case the program can close our number and get it back from open() for its own file. Our later close then takes the program's file. The descriptors module now records each of our descriptors with its device and inode, and offers still_holds and forget_descriptor. So I want one helper in this header, templated on the socket type so it also serves the listening socket, that every close goes through. It checks still_holds, always forgets the record, and then either calls close or calls release so asio stops owning the number without closing it. I forget the record before acting so the slot never outlives the decision.

A closed socket returns early. Callers that close a raw fd elsewhere need the same check, which the child's connect path gets. A test should close the profiler's number from the program side, open a file that reuses the number, and then close the channel. The program's file must still be readable afterwards. When the number is not reused, the socket must actually be closed.